The audio player has no way to tell the application how far playback has got. A UI that shows a progress bar or time display has to poll. Playback pumps run on a clock thread, and UI code needs to hear about position on the main thread. Add a position event to the player that reports the current sample and the total sample count after each pump, delivered on the main thread. If the main thread is busy, it should coalesce to the latest position rather than queueing a backlog, so a display never lags the player. With no handler assigned, nothing should be delivered.

Today the player (TSNBasicCommonPlayer and the LAV-based TSNLAVAudioPlayer on top of it) opens the file, then a clock generator calls Tick, which pumps one BufferSize buffer per tick to the output pin until the end. Nothing reports position outward. A caller would have to read the current sample itself, from some thread, at some rate, and then marshal it to the UI. The need is an event with the sender, the current sample and the samples count, where the count is 0 when the file doesn't state a length. It fires after every pump but lands on the main thread.

Calling the handler directly from Tick would put UI code on the clock thread. Posting one message per pump would let a slow main thread build a queue of stale positions. I want a single pending slot on the main-thread queue. The header can bring in SNCommonMeter.h, so I plan to reuse its TSNMainThreadNotify helper, which probably already posts only when nothing is pending and keeps just the latest value, the same way a meter would. NotifyPosition runs after each pump, records the position and triggers the notify only when a handler is set. The handler is kept as a shared_ptr to a const std::function, so a setter call from the main thread can swap it while the clock thread reads it, with no lifetime race. Clearing the handler must also suppress a delivery that was already posted, so the delivery side has to re-read the current handler instead of capturing it at post time.

Edge cases are the final position and restarting. The last pump must still report 4800 of 4800 for a 0.1 s file. After SetCurrentSample(0) and another StartSource, positions must start fresh.

The test should pin three behaviours. First, with the main thread waiting through TDGTimeline::WaitIdle under virtual time and then processing messages, every callback comes on the main thread with the player as sender, positions strictly increase, and the last is (4800, 4800). Second, when the wait happens on another thread so the main thread never pumps its queue during playback, exactly one position arrives when messages are finally processed, and it is 4800. Third, if the handler is set to nullptr after playback but before processing messages, nothing arrives. The test needs the thread header to do the waiting off the main thread.